When a write to OUT fails partway, for example with "File too large" past the file size limit, the run must end with the temporary gone and any existing OUT keeping its old bytes. That is tested today only where the temporary is made with O_TMPFILE. Where O_TMPFILE is refused, the tool writes a temporary under a hidden name in OUT's directory instead, and nothing checks that this file is cleaned up after a failed write. A leftover hidden file, or a damaged OUT, on such systems would go unnoticed. The failed-write tests should cover that path too, for plain and gzip output.

FailedWriteKeepsOldOut runs the tool with `file_size_limit` set to 1024, so the write fails with EFBIG. It loops over a table of cases (plain `out`, `out.gds.gz` in `dir`, hard-linked variants, /dev/full) and over whether OUT already exists. For each run it expects status 1 and the exact error text. Every non-hard-linked case but /dev/full goes through whichever temporary the tool picks on the test host, normally an unnamed O_TMPFILE one. The hidden-name fallback has its own cleanup: the file has a name that must be unlinked, and `named_temporary()` singles it out for the stop handler. That cleanup is never exercised on a failed write. The output-file code is also being reorganised, with temporary-file handling moving behind its own type and `named_temporary()` now asking that object. So this path needs a test that pins its behaviour down.

I will add a `no_o_tmpfile` flag to `Case` and two new rows: the plain and the gzip output with O_TMPFILE refused. They expect the same "File too large" messages as their O_TMPFILE counterparts. When the flag is set, the run's environment comes from `without_o_tmpfile()`. Before relying on that helper, I need to confirm it makes the tool refuse O_TMPFILE and fall back to a hidden name. I am not adding hard-linked or /dev/full rows with the flag. A hard-linked OUT is written in place, and /dev/full is a device, so neither makes a temporary. I keep the flag last and defaulted so the existing rows stay as they are.

The SCOPED_TRACE text gains ", no O_TMPFILE" so a failure says which path broke. The new rows run with OUT both existing and new, so the test should show that OUT's old bytes survive, or that no OUT appears. It should also show that no hidden temporary remains in `dir`. I still need to check that the loop's directory checks catch a leftover dotted file and not only the names they expect.